When an icon file is opened, the entry with the largest width times height is the one decoded. Entries with absurd or negative declared sides can overflow that product or compare oddly, and the wrong entry gets picked. Entry selection should stay well defined and predictable whatever dimensions an entry declares.

Right now `open` walks the entries and keeps `best` when `e.width * e.height` beats the current best's product, with `depth` as the tie-breaker. Both sides are `int64_t` and come from whatever `readEntry` parsed, so a hostile or broken file can declare sides large enough that the product overflows, which is undefined behaviour. Negative sides can also give products that rank an entry wrongly. The fix is to clamp each side to the range 0 to `kMaxSide + 1` before multiplying. Anything past the limit then counts as just over it, and the product stays small. An entry that is too big still compares as "biggest", and the decoder will presumably reject it later against `kMaxSide`, which is worth confirming.

I could validate sides in `readEntry` and fail early. But that would reject a whole file over one bad entry, and it would change error behaviour. Clamping only the comparison keeps behaviour the same for normal files. I'll put the computation in a small `area()` member on `Entry` so both sides of the comparison use it, which needs `<algorithm>` for `std::min`/`std::max`. Tests should cover huge sides that previously overflowed, negative sides that should rank as zero area, and the depth tie-break when two areas are equal.